Importing a spreadsheet has no limit on how much output it can make. Drawing imports are held to an output budget that grows with the input's size, and each text item and each glyph it draws counts against it. Spreadsheet cells are not counted. A small workbook in which thousands of cells point to one long shared string can make the canvas outline an enormous number of glyphs. Spreadsheet imports should be held to the same budget as drawing imports. When a spreadsheet passes it, the import should stop early, keep what came before, and tell the user.

In this file the output budget is private to the drawing reader. kOutputAllowance, kOutputPiecesPerByte and kOutputPiecesPerGlyph are declared here, and OutputBudgetFor is declared here too. OutputBudgetFor and GlyphPieces are defined in the converter source, and DoText and DoMText work out a text item's cost inline as 1 plus the text's size divided by 64. The spreadsheet path in CImportTask::ReadSpreadsheet turns every cell string into a text shape with nothing counted. The cause is that the rule exists only inside one reader, so another reader cannot apply it.

I could copy the arithmetic into the spreadsheet reader. That would let the two rules drift apart. Instead I move the rule into a shared platform header. It holds the constants and OutputBudgetFor, plus a TextItemPieces helper for the per-item cost and GlyphPieces. This file keeps using-declarations so that existing references such as the call to OutputBudgetFor in DimensionCopyBudgetFor still compile, and its comment points to the shared rule. The converter drops its local definitions and calls the shared helpers. The costs stay as they are now: 1 plus one per 64 bytes, and one per drawn character that is not an ASCII blank or control character.

In ReadSpreadsheet the budget comes from the file's size on disk. If the size cannot be read, I count the input as zero bytes, so only the allowance is left. Each cell's text is cut to its record length before it is costed. When a cell's pieces would go past what is left, the import sets a "cut short" notice and stops. The texts made so far are kept, and the workbook is still the sheet source. notice_ has to be cleared at the start of ReadShapes and on the rollback in Run. A test should build many cells sharing one long string, in both .xls and .xlsx. It should check that the import stops at the budget, keeps earlier texts in row order, stays within the glyph limit, and gives the notice once.